The file-I/O benchmarks (loading and saving the box and monster files, and loading all name-resolver tables) report only a median wall-clock time. On a loaded or shared machine that number swings widely, and there is no way to tell whether a slow run did more work or just spent time waiting for the scheduler or the disk. Each of these benchmarks should also report the median CPU time the process spends, under the same name with a `_cpu` suffix, so a regression in real work can be told apart from noise.

Today each of the five I/O benchmarks calls `context.medianMs` with a run lambda and, for the loaders, a setup lambda that resets the document or clears the resolver. It then passes the resulting wall time to `context.report` in milliseconds. The save benchmarks keep the median in a local `ms`, check the `ok` flag that the lambda accumulates, and only report if every save succeeded. Otherwise they return early through `fail`. So the only signal is elapsed wall time, and it mixes CPU work with blocking on I/O and with time the process spends descheduled.

What I want is a second number per benchmark: the CPU time the process actually consumed while running. Comparing the two shows whether a change made the parser slower or the machine was busy. The clean source for this is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds. It covers all threads of the process, which matters if Qt file I/O or the parsers use helper threads. `std::clock` would also work, but its resolution is coarser. I use the POSIX clock and pull in `<ctime>`. This ties the code to POSIX, which the existing `__GLIBC__` guard suggests is already the main target, but that needs a check if Windows builds of the benchmarks matter.

Rather than open-code the CPU sampling five times, I write a small helper that takes the context, the metric name, the run function and an optional setup function. It wraps the run inside the lambda handed to `medianMs`, reads the CPU clock before and after, and pushes the delta into a vector. Setup runs outside that window, so resetting `data` or calling `resolver.clear()` is not charged. After the loop it sorts the vector and reports the middle element as `name_cpu`, next to the wall median under the original name. Because the existing metric names stay unchanged, historical comparisons keep working. I take `std::function` parameters, default-constructing setup to an empty function. That assumes `medianMs` accepts an empty setup or has a default of that kind, which I should confirm in its definition. If the vector is empty, for example because `medianMs` ran nothing, I report 0 instead of indexing. With an even count I take the upper middle, which may differ slightly from how `medianMs` picks its median. That is fine for a diagnostic.

The save benchmarks change behaviour a little. The helper reports both numbers immediately, so the result is reported even when a save failed, and then `fail` is called. `fail` is still called, and its return value is no longer returned from the benchmark body. That needs a check: if the bench body's return type or `fail`'s signature expects the value to be propagated, this must still compile and still mark the failure. Reporting a time for a failed save is slightly misleading, but the failure message is still emitted.

The loaders keep their memory and RSS reports before the timed section. `name_resolver_load_all` still reloads the tables afterwards, so later benchmarks find them populated. Nothing outside this file should need to change, unless a baseline or dashboard whitelists metric names, in which case the new `_cpu` entries would need adding there.

For testing, I run the suite and check that every timed benchmark now emits both `name` and `name_cpu` in ms. The CPU figure should be positive and normally no larger than the wall figure for single-threaded work. The setup cost should not appear in either. A forced save failure should still surface through `fail`.